The test helper that runs raw SQL scripts against a catalogue takes a C string. Callers therefore have to build the SQL as a QString, convert it to UTF-8, and then take a raw pointer out of a temporary, all inside one call expression. That makes the failing-trigger setup hard to read and easy to get wrong. Callers should be able to hand the script over as an ordinary Qt string.

Right now executeScript takes a const char* and passes it straight to sqlite3_exec. The only caller I'm touching builds a CREATE TRIGGER statement with u8(...).arg(failingTable). It then chains .toUtf8().constData() onto that and passes the result in. This works only because the temporary QByteArray lives until the end of the full expression. It is fragile, and the chain hides what the statement says. I'll make the helper take a const QString& and do the UTF-8 conversion itself, right at the sqlite3_exec call. That keeps the byte array alive for the whole call, and the encoding lives in one place. Then the caller can simply join "CREATE TRIGGER refuse BEFORE DELETE ON ", failingTable and the body with +, which reads like the SQL it produces. Table names here come from the test data, so plain concatenation is enough. The result stays the same as before.

This fits the tidying in the neighbouring tests, which also drop wrappers and workarounds. Any other caller that passes a string literal should probably still compile through QString's implicit conversion, but that needs a look. The tests that rely on the failing trigger should behave exactly as before.